The test sources are sprawling. The CString tests are split into many small cases that could share one, and the cases table in the CcalcStrings test spreads its struct declaration over many lines. I want the tests tightened to fewer, denser lines, with every existing check kept and behaviour unchanged.

In FailedCallsClearTheirPreviousResult, the anonymous struct for the cases table takes one field per line. Each of the three initialisers (GetSubStr, Map, FindDel) also sits on its own line. The fields are formula, good, result and bad. The table is purely data, so I can declare the struct on a single line and pack the initialisers into two lines. The loop that sets text to c.good and checks TextOf against c.result stays untouched, so coverage does not move.

This matches the wider tidy of the CString tests. There, several small tests merge into one and checks are gathered into tables and vectors. I want to reshape this file in the same spirit and not rewrite its logic. Every string literal, including the escaped quotes and commas in the Map and FindDel formulas, must survive exactly. The test should still pin that a failed call clears the previous result for all three functions. I will run the suite afterwards to confirm nothing changed.